The About box and `--version` report different version numbers. About reads the build counter, but `--version` prints the project's version. Users and bug reports should see a single version everywhere: the project's release version as printed by `vorla --version`, not an internal build number.

Today `VOApplicationController::bundleVersion()` returns the main bundle's `CFBundleVersion`, which is the build counter. About shows that value. `--version` prints the project version, and its test only checks that the output loosely matches a `\d+.\d+.\d+` pattern, so nothing ties the two together. I'll have `bundleVersion()` read `CFBundleShortVersionString` first. If that is empty, it falls back to `CFBundleVersion`, so a bundle without the short string still reports something. If there is no bundle, it keeps returning an empty string. I'd rather fix the one accessor than have About build its string from a compile-time macro. Crash logs and any other callers probably use this accessor as well, and they should agree too.

For tests, I'll add an About test. It launches the app, clears the alerts, triggers `kShowAboutAction`, and expects exactly one alert whose text is "Vorla " followed by `VORLA_PROJECT_VERSION`. It also expects `bundleVersion()` to equal `VORLA_PROJECT_VERSION`. I'll tighten the `--version` test to an exact match on "vorla " + `VORLA_PROJECT_VERSION` + newline. That macro has to be available to the test build, which I still need to check.